When the folder a trace group writes into is deleted while the tracer runs, the open segment keeps taking records. It has no directory entry left, so no one can ever read those records, yet they are counted as written and nothing reports a loss. If the folder is then created again, the next segments still go to the removed folder when the paths are relative to the working directory. Writing to a segment with no link left should count as a failed write with a clear reason. New segments should land in the folder as it exists now, so a trace survives someone clearing and recreating its output directory.

Today CreateExclusive takes one path and opens it with O_CREAT|O_EXCL, and Flush just writes the buffered complete pieces to the descriptor. A file whose directory has been removed still has a valid descriptor, so write() succeeds and mun64Durable grows even though the data is gone for good. The group's segment names come from SegmentPath, which are probably relative. After an rmdir followed by mkdir, relative opens resolve against a working directory that is itself the removed directory, so the new folder is never used.

In Flush I will call fstat on the descriptor once per write-out, not once per record, and only when there is something to write and the target is not stdout. If st_nlink is 0, I set mfUnlinked, store ENOENT in mnLastErrno and skip the write loop, so the existing failure path counts the buffered records as lost. I considered checking with stat on the path instead, but a new file with the same name, or a folder made again, would then look fine while this descriptor still points at the orphan. nlink on the open descriptor describes the actual file. A file removed alone, not its folder, also shows nlink 0, which is correct.

To fix where later segments go, CreateExclusive will take a directory and a name. It joins them into mstrFullPath and keeps the name alone as mstrPath, so GetCurrentPath and the file names in messages stay as they are now. The group resolves getcwd once, only when no directory is set and only when the result is absolute. It then passes that absolute prefix on every open, so a recreated folder with the same path is picked up. AttachStdout sets both paths to ":STDOUT:" and clears mfUnlinked, and CreateExclusive clears it as well. The header gets GetFullPath and IsUnlinked, and the group's loss reporting can probably use IsUnlinked to give the reason. That reporting still needs a look.

A test should remove the directory after the first segment opens. It should then check that Flush returns false, that IsUnlinked is true, that the errno is ENOENT and that the records are counted lost. After recreating the folder, the next segment should be created inside it. Stdout must never be flagged, and an empty Flush should not call fstat.